When cuvo share is run with no page to share, whether bare or with only options such as a model, it currently opens a sheet and then fails with "Couldn't find a web page to import." and exit code 1. It should instead be a usage error: exit code 2, before any sheet appears.

Today, running the share command with no URL and no page HTML gets past argument parsing. A sheet is then started, the import fails, and the user sees "Couldn't find a web page to import." with exit 1. The FailedSheetsExitOne test pins this down with its "nothing shared" case. That classifies the situation wrongly. Having nothing to share is a mistake in the invocation, not a failed import, so it belongs with the other usage errors such as an option without a value or a missing page-html file. Those exit 2 before any sheet.

I'll have the argument handling reject a call that has no shared input, and do it before a sheet is created. Options like --model on their own must not count as input. In the tests, I'll move "nothing shared" out of FailedSheetsExitOne and into UsageErrorsExitTwoBeforeAnySheet, and add a case with just "--model m". The usage-error test then pins exit 2 with no sheet shown. I still need to check whether the parser needs a usage message for this case, and whether the old import-time message is still reachable or can be dropped.